The web UI entry URL always carries the local user and password as a query parameter, even when the UI is served by a site other than this machine's web server, so that site's server and logs receive them. Credentials should reach a remote UI page only through the browser, while local entry URLs keep working unchanged. Opening the UI should also follow whichever site the launcher chooses, in both browser and embedded modes. Tray pages opened in the default browser need a visible, reported failure when no browser starts.

Right now make_webui_entry_url builds the base plus "/gui/index.html", collects query pairs (version, optional context_id, firstrun, a media hash when it looks like a hex info hash) and always pushes "localauth" with "user:password" as one more query pair. Every entry URL therefore sends the credentials to whatever host the base names. open_webui_in_browser ignores any choice of site anyway. It takes the credentials from host.local_api_credentials, builds local_webui_url from the server's first port, hands that to a url_opener and logs at critical if the open fails.

The cause is that the credential placement does not depend on the base. The fix is to decide by base. For this machine's server the credentials stay in the query as before, so the local page can read them as it does today. For any other base they go after a '#', which the browser keeps to itself. I add a small is_local_base check that matches only the prefixes "http://127.0.0.1:", "http://localhost:" and "http://[::1]:". Requiring the trailing colon means a host that merely starts with "localhost" does not count as local. An https loopback base or one without a port falls to the fragment form, which still works for the page. I append localauth after the loop and use the running separator for local bases, so the output matches today's form there. The fragment comes last and stays valid. I escape the joined "user:password" through url_query_escape exactly as the loop did, so the ':' still becomes %3A.

I could have stripped credentials entirely for remote bases. But the remote UI still needs to talk to the local API, so moving them into the fragment keeps that page working. A header comment on make_webui_entry_url should spell out the rule.

Opening the UI now goes through a webui_launcher that answers with a base, possibly on another thread. I factor the request-building into an entry_url_for helper. It fills version, context id, media and first_run, and sets include_context_id only when is_builtin_target_url says the base is one of the known sites. open_webui_in_browser takes the launcher, the platform_api and the sites. The callback captures sites, credentials, log and flags by value, because it may run after the caller returns. The platform is captured by reference, so it must outlive the launch. Any std::exception from platform.open_url is caught and logged on "LaunchWebUI" at critical, so such a failure on the answering thread cannot escape. open_webui_embedded does the same but gives the URL to a consume callback, which the Linux window session uses to post navigation to its embedded browser. That caller still keeps local_webui_url as a fallback.

Tray clicks, such as the inactivity survey, need to open arbitrary pages. open_url_in_default_browser uses the url_opener and returns true on success. On failure it logs at critical, shows a failure_invoke_browser_url notification with localized text, and reports a GA event with the given label if an analytics reporter is installed. The new includes cover the launcher, platform, notifier, text and telemetry pieces. Callers of the old open_webui_in_browser signature still need a look, since it changes shape.

Tests should pin down that a 127.0.0.1, localhost or [::1] base with a port yields "...&localauth=user%3Apass" in the query, unchanged from today. Any other base should yield "#localauth=..." with nothing credential-like in the query. Cases like "http://localhost.example:" and a portless "http://localhost" must not be treated as local. With media and firstrun present, the ordering of pairs should stay the same. The default-browser helper should return false and notify when the opener fails.